A rule whose scale attribute is "nan" or "inf" currently gets through rule loading, and the engine has to fall back to a default scale later. Such non-finite scales should be rejected when the rules are read, so bad rule files are reported up front instead of being silently patched.

The test scaleIsClampedIntoItsRange loads a rule for each scale string and checks the resulting value. Today one case is "nan", expected to come out as 1.0, so the clamping path is what absorbs a non-finite value. That is the wrong layer. A NaN never compares sensibly against range bounds, so leaving it to clamping depends on how the comparisons happen to be ordered. I want the rule reader to refuse "nan" and "inf" outright. I can't tell from this test where that parsing happens, so that still needs a look.

Once parsing refuses these values, the "nan" case can no longer load a rule here, so I drop it from the table. I leave a comment saying why "nan" and "inf" are absent, so nobody adds them back as clamping cases. The remaining cases stay as they are: "0", "-1", "abc" and the empty string still give 1.0, "5" still clamps to 2.0, and "1.5x" still gives 1.5. The rejection of "nan" and "inf" should get its own test near the rule-reading tests, checking that loading fails or reports an error. While in this file I also move the gridtesting.h include after the relative tempfolder include, to match the include ordering.